On the item card, the variants/options tabs don't decide write and search rights the same way the rest of the window does. Importing options and pasting states each derive rights from the host themselves. Pasting states also shows its own numbered message instead of the common one. The options search button stays usable without the search right, even when a tab re-enables it. All of these should follow the card's rights consistently.

Today AnalyseOptions reads card.Pcls_Interface() itself and works out puoInserire and puoModificare from CanInsert and CanUpdate. It treats a missing host as allowing everything. PasteStates has a local puoModificare doing the same and prints its own message 91903. Meanwhile common/rights already has rightsOf, allowed and checkRight. I'll route the options analysis through rightsOf plus allowed with WriteKind::Add and WriteKind::Change. I'll also replace the paste check with checkRight(card, WriteKind::Change) so the standard refusal message is shown.

One catch is that checkRight(ItemCard&) currently delegates to the services' host. A tab may sit on services without a host, so it has to take rights from card.Pcls_Interface(). checkSearch has the same problem. In the window, CMD_SEARCH must be disabled and guarded like the write commands when search is off. The guard needs a generic callback for that. Tests should pin the new paste message and a re-enabled search click producing the search refusal.